When the program cannot take its single-instance lock, the cover form always says "an instance is already running". That is wrong when the real problem is a read-only, full or unwritable data folder. The clerk should be told the actual reason, and the program should still exit.

Right now frmCover::Form_Load calls Application::claimSingleInstance() with no arguments. Whenever it gets false, it shows the fixed "程序的一个实例正在运行！" exclamation box and ends the program. The lock is being reworked into an flock() on a file in the data root. The claim can then fail for two different reasons: another copy holds the lock, or no lock can be had at all (read-only disk, no permission, full disk, no flock support). claimSingleInstance now takes an optional QString* whyNoLock. It leaves the string empty for the "another copy" case and fills it with a clerk-facing explanation otherwise.

So I pass a local QString. If it comes back empty, I keep the old message, spacing included. Otherwise I show the explanation, keeping the same Exclamation style and "Ledgerkeeper" title. Both cases still end the program, because neither one can rule out that another copy is using the data. frmLogin::Form_Load needs the same treatment. A test should check that a locked data root still gives the old text and that an unwritable root gives the cause.